Today the workstation and the merge read NCAROUTPUT in two different ways. The workstation reads the first 20 characters with trailing blanks ignored. The merge compares "PS" exactly. So a value like "PS " draws PostScript but gets merged as a metafile, and a long value can be read differently by each. There should be one reading of the variable that both use.

Separately, when a file from an earlier run cannot be removed or written, the run should stop with a clear message. Today it goes on and draws into, or merges, stale output.

Right now pstart builds a 20-character blank-padded string with its own envstr_of and passes it to drawn_kind. The merge side uses merged_kind, which compares "PS" with strcmp and otherwise calls drawn_kind on the raw value. The two readings can disagree. "PS " is the documented case, and a value longer than 20 characters is another. The fix is to move envstr_of next to drawn_kind and have pstart call a single ncaroutput_kind that pads the value and then classifies it. That function replaces merged_kind, so the merge has to be pointed at it as well; that call site probably still needs a look. The test should cover unset and empty values, "PS ", "PS" followed by 18 blanks and junk, "PDF" padded to exactly 20 characters with something beyond it, one blank short of that (which gives a metafile), lower case, a leading blank, and "PSX". It should also check that ncaroutput_kind agrees with drawn_kind(envstr_of(v)).

The second problem is cleanup. remove_run_frames only deletes the frame files of kinds drawn one file per frame, and it ignores any errors. I want clear_run_files to cover the single run file as well. It should unlink regular files and treat ENOENT as fine. A non-regular file should be opened for writing without truncation, to test whether the drawing can reach it. Any failure should come back as a reason string. pstart then prints the reason to stderr and throws RunEnd{kUnwritten}. It does this before gopwk, so nothing gets drawn onto stale files.